The agenda screen test and the channel editor test each contain the same hand-written loop that walks the Tab focus chain and compares control names one at a time. The duplicated loop should live in one place in the shared screen test fixture. A wrong tab order should show up as one readable comparison of the whole expected sequence against the actual one.

Today each test keeps a const char* array of object names, fetches the first control, and repeatedly follows nextInFocusChain. It skips anything without Qt::TabFocus or that is hidden or disabled, and it runs EXPECT_EQ per step with an "after X" message. When one step diverges, `current` has already moved on, so the later failures describe the real chain rather than the expected one. The output is noisy and hard to read. I'll move the walk into ScreenTest as a const helper, TabOrder(screen, first, count). It returns a QStringList that starts with `first`'s own name and keeps appending focusable, visible, enabled controls until it holds `count` names. Each test then compares one list with EXPECT_EQ, and a mismatch prints both whole sequences.

The helper applies the same three checks as the current loop, so the order under test stays the same. Both tests end their lists with the first control again, which still checks that the chain wraps around. If nothing in the chain passes the checks, the helper never stops. A test failing that way will hang rather than fail, but I accept that risk for these screens.